Every MU2000 effect settle fixture (low reso, dyna ring, flanger, slice, turntable, ring mod, rotary, chorus, dyna phaser/flanger/filter) builds its 96-entry coefficient ramp with the same copied loop. I'd like that setup to live in one shared place so the fixtures stay consistent and are easier to read.

Right now the Mu2000LowResoSettle constructor builds a std::vector<int16_t> of 96 entries and fills entry i with int16_t(130 * i - 6000). The same loop appears in many sibling settle fixtures. Only the slope and the offset differ: 130/-6000 here and in several others, 80/-3500, 120/-5000, 90/-4000, 125/-5500, 150/-7000 and 140/-6500 elsewhere. That repetition is noise, and it invites drift. Someone could change the length or the cast in one copy and miss the rest.

I'll put a small coefficient_ramp(step, offset) helper in a new tests/support/mu2000_fx_settles header next to the existing fx_flow_runs and fx_signals helpers. Each fixture then calls it with its own pair. The helper has to match the old output exactly: 96 entries, computed in int, then truncated to int16_t. All the current pairs stay well inside the int16 range, so the cast never changes a value. The helper should still keep the cast, so it behaves the same as the old loop for any future pair. The words setup and the effect_record calls stay as they are. A small test of the helper could check the length, the first value and the last value. The existing settle tests should pass unchanged, and that confirms nothing else moved.